The TypeScript/TSX parser-separation test dereferences the results of the parser cache's lookups directly. If a lookup comes back empty, the test hits undefined behaviour and may crash instead of reporting a clear failure. It should fail cleanly, with a readable message.

Today the test TypeScriptAndTsxUseSeparateParsers compares *cache.get(SourceLanguage::kTsx) against *cache.get(SourceLanguage::kTypeScript). It does this to check that TSX and TypeScript get different parsers after a .ts file is parsed. The dereference assumes both lookups return something. If get returns an empty optional or a null pointer for either language, the test reads invalid memory, and the whole test binary may crash instead of reporting one failed assertion.

The project probably has a shared test helper, must in platform/testing, which unwraps a value and fails loudly when it is empty. I'll include that header and pull in platform::testing::must with a using-declaration inside the anonymous namespace. Then I'll wrap both lookups. The EXPECT_NE comparison stays the same, so the test still checks that the two parsers differ. I still need to confirm that must accepts whatever type get returns.